The test setup for option-menu tests exists twice. MenuScene and MenuSession each build the editor in a host window, keep a call log, a listener and the row picture font, and tear all of it down again. MenuSession also carries its own copy of the scripted-session loop, repeated in the X11 comparison test. The two copies can drift apart. Worse, the X11 test cannot use MenuScene's setup, because that setup insists on installing the in-process windows. I want one shared frame setup that works under whatever window system is current. In-process tests should keep their sandboxed settings and windows.

Right now MenuScene owns everything. As members it has a SettingsSandbox, a ScopedWindows, the call log, the recording listener, the host effect and the editor. The constructor creates the host window through `windows.createWindow`, opens a MenuEditor into it, takes its BWFrame and loads picture 1071 as font 0. MenuSession repeats almost all of this, except that it creates the host with `platform::windowSystem().createWindow`. That lets it run under the in-process windows or under the X11 windows that the X11 test installs itself. Because MenuScene hard-wires its own ScopedWindows, MenuSession cannot reuse it.

My plan is to split MenuScene in two. The first part, MenuFrame, holds only the editor, frame, log, listener, effect and row font, and creates its host through `platform::windowSystem()`, so it does not care which system is installed. The second part, InProcessSetup, holds the SettingsSandbox and ScopedWindows. MenuScene then becomes `struct MenuScene : InProcessSetup, MenuFrame`. Base classes are constructed in declaration order and destroyed in reverse. So the settings and windows exist before the frame is built, and they outlive the editor's close. That keeps the old member order, where settings and windows were declared first. Listing InProcessSetup first is the part I must not get wrong.

`idle` needs `windows.advance`, so it moves into MenuScene. The same goes for `giveChannelLook` and whatever else touches `windows`. MenuFrame keeps `window()`, `takeLog()` and the `menu()` factory. MenuSession builds its submenu with the root menu as listener instead of the recording listener, so I am adding an optional `CControlListener* to` argument to `menu()`. It falls back to `&listener` when null. That way MenuSession can use `menu()` for root, learn and target, and derive from MenuFrame instead of carrying its own copy. The X11 test already wraps MenuSession in its own windows scope, so that still works.

Once both session tests share this setup, the scripted step loop can become one helper, called something like `playInProcess`. It takes the windows, the session, an optional step index and a check to run at that step, and returns the snapshots. The X11 test then calls it without the check.

For tests, every existing MenuScene test should pass unchanged, since the members they reach are the same. The scripted session must still produce kMenuSessionLog and the same snapshots in process and under X11. That pins down that the base-class split has not changed any behaviour.